When a search misses the cache, the tool first loads and indexes the configuration file. It then writes the whole cache file, including a copy of the file's bytes, before it can search and print. For a large configuration this write delays the first answer. The cache should be written alongside the search instead of in front of it. A search whose file does not load must leave the existing cache untouched.

Today `searchIn` loads the bytes and builds the `CommandIndex`. It then calls `SearchCache::write` with the result of `encode`, which assembles one string holding the header, the file's bytes and the index, and replaces the cache file atomically. All of this happens on the searching thread before the hits are computed. The bytes are known at the start, though, so the head and the copy of the file can go to disk while the configuration is still loading. Only the tail has to wait for the index. I want a `Store` object that starts a thread at once, writing through a piecewise `FileAccess::Replacement`, and blocks on a promised tail. `finish` serializes the tail right away, because the caller's index and texts may change or be freed afterwards. If `Store` is destroyed without `finish`, the broken promise makes `get` throw, the replacement is dropped uncommitted, and the old file stays as it was.

The destructor joins the thread. `searchIn` declares the store before the index and the configuration, so the wait happens last, after printing and freeing. `Replacement` is probably needed in the file-access code. A test should check three things. First, a finished store decodes to the index even after the caller mutates its source. Second, the folder is created with mode 0700. Third, an abandoned store leaves the previous cache readable and no temporary file behind.